A renderer copying a picture out of the shared video-frame section cannot reliably tell a whole picture from one mixed with the next. Today the header is compared before and after the copy, but a copy made while the plug-in is rewriting pixels under an already-updated header passes as good. The hosts also cannot tell whether a picture came from their own plug-in, because the section and its signal outlive processes. The reader should report whole, torn and unavailable pictures reliably, with the writer's identity and publication time, and older plug-ins should keep working.

Today `Read` parses the 13-byte header, copies `byte_count` bytes of picture, then parses the header again. It reports `torn` only if `frame_index` or `byte_count` changed. The writer puts the header first and the pixels after it, and nothing locks the section. If a reader takes both header snapshots after the header is updated but while the pixels are still arriving, the snapshots match and the mixed copy counts as good. The same happens with any overlap that leaves the index and size unchanged. The header cannot carry more, because its layout is fixed and older readers parse it.

A section of `kFrameSectionSize` has unused bytes past `kFrameHeaderSize + kFramePictureCapacity`. I want a 48-byte publication record at `kFrameRecordOffset`, placed so it ends exactly at the section size. A `static_assert` should check that, along with the 8-byte alignment and that no picture can reach it. The record is a seqlock with magic, version, a sequence that is odd while a picture is being written, frame index, size, writer process id, and a publication time in microseconds. On Windows the QueryPerformanceCounter value is converted by splitting quotient and remainder so it cannot overflow. I prefer this to a lock in the section, which would make the plug-in wait on readers, and to double buffering, which would change the layout that older readers expect. Because the record lives in the tail, older readers never see it. When a reader finds no magic, it is talking to an older plug-in and falls back to the present header comparison, kept as `ReadByHeader`.

The fields are `std::atomic_ref` on the mapped bytes, and I require `is_always_lock_free` so they work across processes. The reader loads the sequence with acquire and copies the header into a local buffer, then the picture. It loads the time, issues an acquire fence, and reloads the sequence and writer id. If either changed, it tries again, up to `kReadAttempts` times, and then returns `kTorn`. An odd sequence means a picture is in progress. `WaitForEven` yields for the first 2 ms, since the next picture often follows at once, then sleeps 100 µs between looks. It gives up after `kStaleAfter` (100 ms) and returns `kUnavailable`, which covers a writer that died halfway. GCC's ThreadSanitizer warns on fences, so the fence call gets a wrapper that silences `-Wtsan` only there.

A few edge cases need care. A copy can be whole yet hold no valid picture: `byte_count` is zero, or it would run past the record offset. That is `kUnavailable`, not torn. Checking the writer id as well as the sequence catches a restarted plug-in, whose record picks up from whatever sequence was left. On the writer side, `InitRecord` bumps an odd sequence left by a dead writer to even, so readers only ever see it rise. A fresh section gets its fields zeroed, and the magic is stored last with release. `Read` keeps its signature as a thin wrapper over `ReadWhole`, so existing callers build unchanged.

Beyond this header, the plug-in's `WriteTo` must store the odd sequence, a release fence, the header, pixels and record fields, then the even sequence with release. Both hosts should switch to `ReadWhole`. They should skip good pictures whose `writer_id` is not their own pid, because a picture another process left behind is not from this run's plug-in. They should also count results through a shared stats helper. Torn copies then stay out of the dump and the hash log.

Tests should pin down the following. Stalling the writer halfway through the pixel copy, which the new mid-copy hook allows, never yields `kGood` with mixed content. A sequence left odd gives `kUnavailable` after about the stale limit. A section without the magic still reads through the header path. The reported sequence is even and rises by 2 per picture.